Each C API test file defines its own private helper that reads the last error through velunor_get_last_error. The copies drift apart. Buffer sizes differ (300 or 512 bytes), some copies check the call's return code and others ignore it, and the helpers have different names and signatures. I want one shared way to read the last error code and message, used by the API deck, solver, input, output and error-handling tests, so they all behave the same.

In this deck test file, an anonymous-namespace helper named last_message(int&) fills a 300-character buffer through velunor_get_last_error and returns it as a string. The return value of that call is never checked. Other suites do the same thing with small differences. The solver test has a no-argument version that throws the code away. The input test calls it last_error. The output test checks the result with EXPECT_EQ and puts the code before the text. The error-handling test uses a 512-byte buffer. None of the copies do anything the others cannot, so I'll fold them into one helper, c_api_test::last_error_message, in a shared c_api_test_util.hpp header. I'm not adding a fixture base class, because these suites have very different fixture needs and a plain function is enough.

The helper needs two overloads: one that writes out the code, for the deck, input, output and error-handling tests, and one with no argument, for the solver test. Inside the helper I'll check the return value of velunor_get_last_error, so every suite gets the check that only some had before. The output test keeps its own last_message wrapper, since it still formats the code in front of the message. The error-handling test's LastError struct also stays and now fills its message field from the helper. Includes need care: files in the interface directory use "c_api_test_util.hpp", and files elsewhere use "../interface/...". The existing assertions are the real test. The same message strings must still match, and the check in FailedReadLeavesNothingToBuild that a successful query keeps the error record must still hold.